Every filled primitive in the PostScript device writes its own copy of the fill-then-outline sequence. That covers whole circles, chord, pie and open arcs of a circle, ellipses and polygons. The copies have already drifted in small ways, such as when the edge attributes are selected and whether an invisible edge type suppresses the outline, so a fix in one place does not reach the others. Closed circular arcs and whole circles should go through the same shared painting path as the other filled shapes, and the PostScript they produce today should stay byte for byte the same.

Today `FilledCircle` and `ArcClose` each spell out the whole sequence by hand. They check `PaintsInterior`, call `SelectInterior`, trace the path, and emit `eofill` and `newpath`. Then they select the edge and trace the path a second time for the stroke. `ArcClose` also compares `edgeType` against a local `kInvisibleEdge` of 99 after `SelectEdge(true)` and returns early. `FilledCircle` instead strokes the outline whatever the edge type, with `SelectEdge(false)`. The ellipse and polygon files repeat the same pattern with their own variations. All of this writes through `outFile`, `Put` and `PutFormat`, while point lists use a separate `BlockWriter`.

The plan is to paint every filled shape through one `PaintFilled` on the device. Each shape becomes a small object with two jobs: trace its interior and trace its outline. A per-primitive style constant carries the differences: the comments, whether an invisible edge drops the outline, whether the outline selects the edge join, and whether edge visibility counts. I prefer this to a helper that takes a pile of booleans, because the path tracing differs per shape and a virtual pair keeps it next to the geometry. All output moves onto the `document` writer, and `document.PageOpen()` replaces the `outFile` test.

For the circle there are two shapes. `WholeCircle` traces `kFullCircle` for the interior, and adds `closepath` and `S` for the outline. Chord, pie and open arcs share their outline logic with the ellipse, so a common `ClosedArc` base takes the close type, the centre and the two end points, and the subclass supplies only `TraceArc`. For the circle I pass the points from `OnCircle` at the two angles, which keeps the old property that the ends lie exactly on the circle. What the two trailing flags mean has to match the old circular behaviour, and I need to confirm that false, false does. The old outline of a chord or pie moved to the end point, went to the centre for a pie, then to the start point, ran the arc and closed back with `S` and `newpath`, while an open arc was only the arc and `S`. The interior was the arc, plus the centre line for a pie, then `closepath` and `eofill`. The style for closed arcs has to reproduce the invisible-edge early return after the edge has been selected. The whole-curve style has to keep "always stroke, no join". I still need to check `kWholeCurveStyle` and `kClosedArcStyle` against this.

I also replace the magic integers in `ArcClose` with `DrwArcCT_Full`, `_Open`, `_Chord` and `_Pie`. I should confirm these enumerators match the old 0 to 3 mapping. `Full` still goes through the virtual `FilledCircle`, so derived devices keep their own circle. An unknown close type still writes nothing at all, so no half path is left for the next stroke to pick up. `Circle`, `Arc` and `CircularArc` only stroke, so they just switch to `document.Text` and `document.Format`. `Arc` and `CircularArc` keep their `NumericLocale` guard. `FilledCircle` and `ArcClose` lose their local guard, so `PaintFilled` must set the locale itself, or `%f` output could pick up a comma decimal.

The ellipse file needs the same conversion. Its `EllipseValues` has to leave the anonymous namespace so a device method can take it as a parameter. The polygon and polygon-set files move from `BlockWriter` to `DocumentWriter`, and the polygon set switches its edge flags to the `DrwEdgeFT` enumerators.

Tests should compare the output byte for byte against the current output. That means each close type with visible, invisible and hollow interiors, `FilledCircle` with and without an interior, an invalid close type producing no output, and `Full` dispatching through an override. I also want a check that fractional end points print with a period under a comma locale.